Several source lines in the startup code run past the project's column limit. One is the duplicate-instance / index-rebuild condition in runDataSteps; another is the database-open error message in openDatabase. The same happens in neighbouring sources and tests. These lines should be wrapped to the limit with no change in behaviour, so the code reads consistently and a formatter check stays clean.

In runDataSteps, the guard that skips the index check for a duplicate instance and returns false when startupchecks::checkAndRebuildIndexes fails sits on one long line. In openDatabase, the DbError handler concatenates e.message() with the German "cannot continue" text, also on one line. Both exceed the width the rest of the codebase seems to follow. The same kind of overlong lines turn up in the startup checks module, its tests, the fake CDDB server and the settings dialog test. This is probably a formatter pass, so the fix is purely about layout.

I break the condition after the && and the message concatenation after the +, with continuation indentation that matches the formatter's style. I do not touch logic, strings or control flow. No new test is needed. The existing startup and index-rebuild tests should simply keep passing, which confirms that only whitespace changed.